Converting an audio file to WAV, whether as a straight copy or a resample, writes through a temporary file next to the target and renames it into place. Nothing forces the new bytes or the rename onto the disk, though. After a power cut or a crash at the wrong moment, the target can be left truncated or empty, even though the old content was whole. The editor's own saved files have the same weakness. The converted file should be replaced the same way as the other durable saves. The old content must stay whole until the new content is really on the disk.

Today `convertAudioToWaveFormat` takes one of two paths. When the source already meets the target form, it calls `copyIntoPlace`. That function makes a `TemporaryFile`, streams the source into it, flushes, checks the status, and calls `overwriteTargetFileWithTemporary`. Otherwise it hands `temporary.getFile()` to `writeResampledWave` and renames afterwards. In both paths the only "flush" is the stream flush into the OS buffers. No fsync runs on the file, and no fsync runs on the folder after the rename. A power cut can therefore keep the rename but lose the data. `TemporaryFile` also gives a non-hidden temp name that a killed process leaves behind forever.

The store code is getting `DurableWrite`. It writes to a hidden temp, syncs the file, renames, syncs the folder, checks every step, and cleans up the target's own stale temp files. Its `replaceWith` takes a writer callback that fills an existing empty file and must close it before returning. That fits both paths here. I could have added fsync calls to `copyIntoPlace`, but that would duplicate the ordering logic and skip the folder sync and the stale-temp cleanup. So I shrink `copyIntoPlace` into `copyWhole`, which only copies and reports success, and pass it as the writer. Its streams close at scope end, before it returns. The resample path passes a lambda that moves `reader` into `writeResampledWave`. That is fine because the lambda runs once. `replaceWith` returns a `juce::Result`, and I need to check that it converts to this function's `bool` return value, probably through its `wasOk()`. I also need to confirm that `replaceWith` is happy with an empty or non-regular target path, which `resetToEmptyFile` may leave behind.

Tests should pin several things down. A failure injected through `failingFrom` at syncFile, rename or syncFolder must make the conversion return false. For syncFile and rename failures, the previous target must stay byte-identical; a syncFolder failure comes after the rename, so it only needs to report the failure. No temp file may remain next to the target afterwards. Both the copy path and the resample path need this coverage.